The kind of a constructed effect is carried as a bare integer in too many places: statement views, effect records, grammar construction and test helpers. Switches fall back on default branches that quietly absorb unknown values. The kind should be a real enum everywhere, so that adding a kind makes the compiler point at every switch and table that needs updating. The post-fit kind should also no longer depend on the two numberings lining up.

Today the effect kind moves around as int32_t. StatementView reads it with stmtInt, record() in the spline/polynomial code takes an int, and the grammar builds each EFFECT alternative through effectKind(), which also takes an int. Switches over the kind end in default branches. One returns a count of 1, one raises EffectStatementNoVariables, one breaks and one returns 0, so a missing case compiles silently. The post-fit description copies ev.kind straight into PostFitConstructed, backed only by a static_assert that the PFK_ codes equal the EffectVarKind values. I plan to make EffectVarKind the type everywhere and replace default branches with explicit cases, such as MultiMember in the parameter-name switch and Spline and Polynomial in the class-value count. Any trailing value goes after the switch so the compiler still gets a return path. The grammar should iterate the kinds traits table, and the post-fit kind should come from levEffectKind(kind).postFitKind rather than the static_assert.

The test helpers in this file and the print tests currently pass int kinds and hand EffectVarKind::Collection to setNumber. I'll change the helpers to take EffectVarKind and cast to int only at setNumber, which still stores a number. Existing tests should keep passing, including the one for collection with repeats and character variables and the memory-failure sweep. That shows the typed kind gives the same stored code and the same behaviour.